Building a picture of many sequence strips costs more than it should. For every strip, the strip vote first collects all of that strip's stretches into a stored vector and only then walks them to colour pixels. The goal is for the pixel colouring to receive each stretch as it is computed, with nothing kept in between. The stretches must not change and must arrive in the same order, and the comparison code returned must stay the same. Callers that do want a filled vector must keep getting one.

Today f_stripStretches clears the vector, walks the offset map's entries, turns each 'u', 'm', 'g' and non-zero 'd' entry into a strip_stretch with pixel bounds from pixelOf, pushes it, and works out the code ('s' when empty, or when nothing is unpaired or mismatched and nothing shifted). strip_vote::showStrip calls it into its member stretches_ and then loops over that vector. That vector is only a buffer. Every strip clears it and then fills it again.

I plan to move the body into a template in the header that takes a visitor and calls it once per stretch. The template keeps the same pixelOf caching, the same skip when ncols is zero, and the same code logic. The header then needs <cstdlib> for std::llabs. f_stripStretches becomes a thin wrapper that clears the vector and pushes each stretch in, so its contract holds. I choose a template over std::function so the per-stretch call can inline and never allocates, which matters in the per-strip loop. showStrip switches to a lambda, and its `continue` becomes `return`. The `reached` counter and the trailing fill stay outside the lambda and still behave correctly. stretches_ is probably unused afterwards and should be checked. A test should compare the wrapper's output and code with the visitor's sequence for empty maps, zero-column rows, whole-row 'u'/'m' entries and zero-delta 'd' entries, and check that showStrip's pixels are unchanged.